The HelpAndHints chart test explains its separate window poorly: it says hints stay for the rest of the start-up window's life. Also, that throwaway window stays alive for the whole test. The design-text check should be explained correctly and should not outlast its purpose.

The test today builds a TfrmStatistiche named built and calls EnsureBuilt. It checks that panInfo shows "Grafico statistico degli incassi mensili." and then leaves that object alive until the test ends. Meanwhile showChart, openYear and the hint checks run on the start-up window. The comment gives the reason for the separate window as hints lasting for the rest of that window's life. The more exact reason is that the start-up window keeps the last hint it showed from one showing to the next. Its status line can't be trusted to hold the design text, so a window of its own is needed.

I'm rewording the comment to say that, and putting the throwaway window in its own block, renamed fresh, so it is destroyed before writeChartFixture and showChart run. Probably a second live TfrmStatistiche could get in the way of later lookups or hint handling, so ending its life early makes the rest of the test deal with one window only. Nothing that is asserted changes.